The OneDrive fake's authorize endpoint can only answer by itself: it grants, denies, forges the state, redirects to a look-alike path, or stays on a bare page. Unlike the Dropbox fake, it has no mode that shows a person a consent page with Allow and Cancel links. Add that mode so the OneDrive sign-in flow can be tried by hand too.

Today the authorize handler in OneDriveFake switches on consent. Grant redirects to the redirect_uri with the valid code and the state. Deny redirects with error=access_denied. The other cases exercise failure paths automatically. To let a person choose, I add a Page value to the Consent enum. In that case the handler serves HTML whose two links point at exactly the URLs Grant and Deny would redirect to. So I build those two strings once, as granted and denied, and reuse them in the Grant and Deny cases as well. That keeps the manual and automatic paths from drifting apart.

The Dropbox fake already renders this kind of page inline, with its own htmlEscaped helper. Rather than copy that markup, I move it into a static PlainLoginPages::choicePage that takes the service name, the request text and the two targets, and escapes all of them. Dropbox then uses it too. The client_id goes into the request text unescaped, since choicePage escapes it, and the same goes for the ampersands in the links. A test should check that the page's allow and deny anchors carry escaped hrefs matching the Grant and Deny redirects, including the state.